The UI script runner gives every step, wait-file included, the same 10-second limit. On a loaded machine a test can take longer than that to reach the state it signals, so the script reports "step not possible" and aborts a run that would have passed. The wait-file step should wait as long as it takes.

Right now UiScript::tick times every step the same way. Once tickCount_ minus stepStartTick_ exceeds kStepTimeoutTicks, it prints "script: step not possible", clears steps_ and exits with code 3. For wait-file that is the wrong rule. The file is the go-ahead written by the test driving the run, and how soon it appears depends on how fast that test gets to its state, not on our UI. The test already has deadlines of its own, so a second limit here only adds spurious failures on slow machines.

I could raise the timeout for everything, but that would also slow down real failures on click, expect and the others. Instead I'll add a small HasDeadline check on the step's first word and exempt only wait-file. If the file never appears, the run hangs until the test's own deadline, and the header comment needs to say so. A test should confirm that wait-file outlasts the step timeout and that other steps still time out.